Two test files each carry their own copy of the same helper, a class that keeps opening a named pipe for writing so that a read that waits for a writer is let go instead of hanging the test. The copies can drift apart. The helper should live in one place that both tests share, with the same behaviour as now.

This test file defines PipeWriter in its anonymous namespace. It holds the encoded path and starts a std::thread. That thread loops until an atomic stop flag is set. Each time round, it opens the path with O_WRONLY | O_NONBLOCK, closes the descriptor if the open worked, and yields. The destructor sets the flag and joins the thread. Another test file has the same class, word for word apart from the comment. Because of it, both files pull in atomic, fcntl.h, thread and unistd.h. I want one definition in a shared test-support header next to strictmessages.h and testfiles.h, in the rq7test namespace, which both files already use.

I am choosing to move the code rather than write a wrapper. The behaviour must stay exactly the same: it must never block and must keep retrying, or a reader that hangs would hang the test instead of failing it. Both test files then include the new header and drop the headers only the helper needed. sys/stat.h stays, since it is probably still used to create the FIFO. The build setup for the tests probably needs the new header (and a source file, if there is one) added. The existing pipe tests pinning "fails instead of hangs" are the check that nothing changed.